After clicking a column header in the opponent list (and in the two yaku lists), rows that tie on that column can end up in a different order than they take when the log is read again and the saved sort is reapplied. Rows then visibly swap places with their equals on a refill. A click should leave ties exactly where a refill with the same saved sort puts them.

Today OnColumnClick assumes every sortable list is filled in ascending order of its first column. Before sorting by a non-zero column it re-sorts by column 0 with direction 1, so equal keys start from that order. The yaku and opponent lists are not filled that way, though. They are built from a map with each entry put on top of the earlier ones, so a refill leaves them in descending name order. The saved sort then runs from a different base than the click, and ties come out reversed relative to each other. The test gets this wrong too: it fills w, x, y, z ascending and expects w, y, x, z.

I'd rather not special-case list ids inside OnColumnClick. I'll record the order on the list definition instead, as a sort direction on ListDef, defaulting to 1. RecordListDefs sets it to 2 for YakuList, YakuListOther and OpponentList, and the click pre-sort uses Definition(list).filledIn. PeriodList probably keeps the default, but its fill order still needs a look. The test should fill z, y, x, w as a refill does. It keeps the check that the clicked and refilled orders match after every column click. The expected final order becomes y, w, z, x, where x and z tie on games and on 平均R.